The frame log shortens each sample frame to its first 6 bytes followed by "...". That makes it impossible to check a whole frame from the log when debugging the protocol. Users want a command-line switch that writes every byte of those frames, with the short form staying the default.

Today `parse_options` accepts `--log` with a path, and the help text describes the log lines: monotonic time, recv/drop/sent, hex bytes, and protocol name. There is no way to change the shortening of sample frames, so anyone who needs the full bytes is stuck. I'm adding a bare switch, `--log-all-bytes`, that takes no value and sets `log_all_bytes` in `Options`, defaulting to false. That is simpler than giving `--log` an optional second argument. It also keeps `--log` parsing unchanged, and the switch is harmless on its own when no log path is given.

I check it before `--log` because the `arg == "--log"` comparison is exact, so the order doesn't strictly matter, but grouping the two reads clearly. `main` passes the flag to `FrameLog::set_all_bytes`, which probably still needs writing or checking. The help text has to describe the default of 6 bytes then "...". Tests should pin down that the flag parses to true and that the help mentions `--log-all-bytes`.